When a debugout item cannot be sent, the compiler should report that item's error and leave no debug record for it. Examples are a string expression like `s + "x"` or `%REP` followed by a constant number. Records should exist only for output that really takes place. Otherwise the debug trace lists values the program never emits.

A debugout statement produces entries that DebugRecords() returns. The existing tests only cover items that are valid. The same question comes up for other item lists: bracketed I2COUT/I2CIN items, lcdout strings and display strings with double-byte characters. In each of those, an item that fails its check should give its error and produce no output. For debugout, I want the check on each item to run before its record is made. I do not want a record to be made and then the error reported after it.

The test needs a String * 8 variable used in `s + "x"` on line 3. That should report "array/string expression not supported". Line 4 uses `%REP 5` and should report "%REP cannot be followed by a constant number '5'". It should pin down that both errors are reported, in line order, and that DebugRecords() is completely empty. An empty list shows that a rejected item does not take a record slot. That probably matters for the 255-id limit too.